When the file requester is opened in a directory whose path is too long for it to keep, it still builds a path from the typed file name. That path ends up in the drive's root, far from the directory the player is looking at, and entering a subdirectory from there also starts again at the root. In that case the requester should give no path at all, and should refuse to enter a directory, rather than quietly pointing somewhere else.

When the current directory is too long to store, the requester probably keeps it as empty. `FullPath` takes the directory length `dl` as zero and still copies the name in. Because `dl == 0` also triggers the separator, the result is a backslash plus the name, which is a file in the drive's root. `EnterDirectory` only rejects a null `m_current`, so an empty one gets the name joined to it as well, and it can enter a root-level directory of the same name. I want an empty directory to mean "unknown". So `FullPath` returns an empty text when `dl == 0`, both into a caller's buffer and as a freshly allocated block. `EnterDirectory` returns -1 when `m_current[0]` is zero. Refusing is better than guessing a root path, because a wrong path silently writes a save where nobody expects it. I also document in the header that an empty text means no file was chosen.

Callers must treat that empty text as a failure. In `FileRequesterDone` I read the result before closing, since closing deletes the requester. If OK was pressed for a save and no usable path came back, a "not saved" message is posted, while a cancel says nothing. The requester test needs a real path longer than `FILEREQ_DIR_SIZE`, with a `sub` both under it and at `D:\`. It should check that the allocated form is non-null and empty, and that a buffer holding junk comes back empty. It should also check that entering `sub` fails and the process's current directory stays on the deep path.